A NIRVEX_DEVICE choice of "sim:" with no path, or "sim:" followed only by options such as ",time=virtual", should be handled like any other bad device choice. The keyboard should be reported as "Not found", with no crash and no odd state. Today only a choice with an unknown option is covered.

The existing test sets NIRVEX_DEVICE to "sim:/tmp/x,colour=red" and checks that DetectKeyboard returns 0 with "Not found". That case has a path and a bad option. It never tries a simulator choice with no path at all. Two such forms are "sim:" alone and "sim:,time=virtual", where options come right after the colon. A parser that takes everything up to the first comma as the path could take an empty string as a real path, and the parsing around the device choice probably needs a look to make sure an empty path is refused. I expect the refusal to look the same as the unknown-option case.

I'll turn the single case into a loop over all three choices. Each one is set with setenv and must give 0 and "Not found", and the choice is streamed into the failure message of the return-value check so a failing return names its case. The rest of the test stays as it is: it resets with UseDevice(""), then checks DetectKeyboard(nullptr) and ProgramFirmWare with null data.